When the automatic steps look for new invoices after the bookmark, an invoice whose issue time is empty, or written in some form that is not a date at all (for example "10/12/2026 10:40"), is never picked up. It is passed by without a word. Such invoices, issued on the bookmark's day or later, should appear in the warning about unreadable issue times so the operator can deal with them by hand.

Today `newInvoiceCondition` selects candidates with `t.kpsj >=` the bookmark's day, compared as text. A NULL issue time fails that comparison. So does a form like "10/12/2026 10:40", which sorts below "2026-…", and so does a value with a leading blank. These invoices never reach the later step that reads issue times and tells the operator about the unreadable ones, so they drop out silently. I don't want to drop the day filter, because that would pull the whole table on every pass. Instead I add a second way in: the invoice's `kprq` is on or after the day, and `kpsj` is either NULL or does not begin with the `____-__-__` shape. I cast `kpsj` to varchar(40) before the LIKE, because the column may not be text in every database. Well-formed times still come in only through the first branch, and the ordering stays `kpsj,jddm,jdhm`.

While I'm here I also add a shared `InvoiceText` for the "发票代码 … 发票号码 …" wording, since the warnings elsewhere build the same string. The test should add an invoice with no issue time and one with the slash form, both with `kprq` on the bookmark's day, and check that each appears in the single warning with its issue time quoted.